The pen dialog and the text settings dialog each carry their own copy of the font-and-colour picking flow and their own near-identical context struct. I want them to share one flow and one context, so a fix to how a chosen font is stored only has to be made once.

Today CPenDlg::chooseFont and CTextsetting::chooseFont repeat the same steps. Each asks the Prompt for a font seeded from the current LogFont and colour, returns on cancel, converts the result back with fromQFont and fromQColor, and writes the font file. They differ only in which colour field they touch and which settings writer they call, measureTxtColor with writeMeasureTxtColor and fontColor with writeFontColor, and in the text dialog's closing preview update. Their Context structs are likewise the same apart from the names labelFont/labelFontFile versus textFont/textFontFile.

I'll move the shared part into one helper next to the other style helpers. It takes the prompt, font, colour reference and file, and returns false on cancel. Each dialog keeps its own settings write, and the text dialog keeps its preview update. Both contexts collapse into one struct with neutral font and fontFile members, so the preview painter and every caller that builds these contexts must switch to the new names. A test should confirm that cancelling changes nothing and writes nothing, and that OK updates the font, the colour and the file.